The output device UID preference is written and read through a private helper with its own byte layout instead of the standard UTF-16 external representation that CoreFoundation produces and accepts. That makes our stored bytes a special case next to what real CF would write. The UID should be stored exactly as the string's UTF-16 external representation: a byte-order mark followed by the text in this machine's order. Reading should accept either byte order, treat text without a mark as big-endian, and refuse a half surrogate pair by keeping the default device.

Today `WritePrefs` turns `outputDeviceUID` into bytes with `DeviceUIDToExternal` and `ReadPrefs` parses them back with `DeviceUIDFromExternal`. The current test pins the written form as FE FF followed by big-endian units, so "J" comes out as 0 then 'J'. The reading test only covers a little-endian text that carries a mark. This private format duplicates what `CFStringCreateExternalRepresentation` and `CFStringCreateWithBytes` with the UTF-16 encoding already define. So I'll route both directions through those calls in our CF layer and drop the helper include from the prefs code and the fuzz harness. I still need to check whether anything else includes `DeviceUIDText.h` before removing it.

In the CF layer, the encoder writes the mark and then the units in native order, with surrogate pairs for characters at or above 0x10000. The decoder lets a leading FE FF or FF FE decide the order. Without a mark, it reads big-endian when the bytes are flagged as an external representation and native order otherwise. It rejects an odd length, a lone low half, and a high half with no low half after it. Because `ReadPrefs` passes true for external, a stored UID with no mark reads as big-endian. A null result from the decoder means `ReplaceDeviceUID` is never called, so the default stays.

The storing test expects FF FE 'J' 0, which only holds on a little-endian host. I'll note in a comment that the text is in this machine's order. The reading test should loop over three forms of "hw:1": little-endian with a mark, big-endian with a mark, and big-endian with no mark. Each must decode to the same text. A separate case stores FE FF DC 00, a low half on its own, and expects `outputDeviceUID` to stay null. The fuzz harness should also check that what is read writes back and reads again as an equal string, using `CFEqual` rather than only comparing lengths.